The lesson's feedback banner reads its own keys: Return and Space act on it only while it has the focus, and Escape does nothing if the focus is elsewhere. The banner should be pressed from the keyboard the way every other control is, through the application's one keyboard owner. Escape should dismiss a draggable banner wherever the focus sits.

Right now BannerGesture::key(int) takes a raw Qt key code, and the banner view forwards its own key presses to it from keyPressEvent and event(). That means the banner decides for itself what Return, Space and Escape mean. Escape works only while the banner holds the focus. It also duplicates what the keyboard focus owner now does for any Pressable: press on Return, Enter or Space, once per held key, with no modifiers beyond the keypad's. I'll split key() into two intents. pressed() does what the instruction says: it goes on from a tappable banner, or dismisses one that is only dragged. cancelled() is Escape on a draggable banner. The class comment changes to match.

The view becomes a Pressable whose press() calls pressed(), and it gets a cancel() that the screen calls for Escape. cancel() reports whether the banner took the key. The delegate may remove the banner during cancel(), so the caller probably should not touch it afterwards. I'll drop the key overrides in the view.

Tests should check four things. A keyboard press on a tappable banner yields a tap. A press on a drag-only banner dismisses it. Escape is ignored by a banner that cannot be dragged. A modified Return does not press the banner.